An outline source-list item can sit in several child lists, and setChildren attaches a list without setting any parent links. The ancestor check on adding or inserting follows only parent links, so an item can end up listed below itself through child lists alone. That cycle leaks the shared items and can make walks over the tree run forever. Any add, insert or setChildren that would close such a loop should raise InvalidArgument and change nothing, without slowing ordinary tree building.

Today setChildren just assigns m_children. checkAdoptable climbs m_parent from this item and rejects the child if it meets it there. That catches loops made by addChild and insertChild, which set parent links. It misses any path that exists only through lists given to setChildren. The fix is to look downward: listing `child` here closes a loop exactly when `child` is this item or holds it somewhere in its subtree. I will search that subtree with a seen set, since an item can appear in several lists. A search on every add would make building a chain from the bottom quadratic, so I keep an m_holders count of how many child lists hold an item. An item that no list holds heads its tree and cannot sit below `child`, so the search is skipped. It is also skipped when `child` has no children.

setChildren checks every non-null entry before touching anything, so a failure leaves the item unchanged. It then increments the counts for the new list before decrementing them for the old one, so an item in both nets zero. The silent and reported add and insert paths need the same check and an increment, and the remove paths need a decrement; those still need a look. The destructor must decrement only for children that outlive the list. Tests should cover: setChildren or addChild raising when the child holds this item through lists only, with the children unchanged afterwards; a self-listing; and holder counts staying correct across replacement and destruction. Benchmarks should cover a chain built from the bottom and a group moved between siblings.